When the render tool writes a fixed-point file (24-bit by default with --output, or the input's own depth in a batch), any sample the plug-in drives past full scale is cut without a word. Turbo at a high drive does this easily, and the user only learns it by checking the file. I want each such file's line to say how many samples were cut and the true peak of the float output, with a hint to lower the Output level or write 32-bit float with --bits 32. I also want the batch summary to count the affected files, and --bits to work with --output as well. Float files keep the overshoot and should produce no note.

The test file has one helper for writing audio, writeFloatWav, and it always asks the WAV writer for 32 bits. That was enough while every input here was float. A batch, though, writes each output at its input's own bit depth, so the batch fixed-point case needs a 24-bit input. I am turning the helper into writeWav with a bits argument and keeping writeFloatWav as a thin wrapper, so the existing callers stay as they are. The new helper also creates the parent directory, because the input goes into an "in" subfolder of a scratch folder.

Another test file has its own Scratch struct: a temp directory that is deleted on destruction and that joins relative paths with operator/. I need the same thing here. Copying it would leave two versions to drift apart, so I am moving it into a shared ScratchFolder header and pointing both files at it. Likewise, for the sine I would rather use a shared fillSine from SignalTestUtils than write yet another oscillator loop. The signal code in the tools is being gathered into a toolkit TestSignal, which points the same way.

The signal has to overshoot full scale through the plug-in reliably. A -3 dBFS sine (amplitude 0.7079) at 4.3 kHz, run through turbo enabled at drive 11, goes over by about 1.4 dB. That margin is big enough that the float check (peak above +1 dB) can't pass by chance, and a fixed-point file has to end at or below 0 dBFS. I am using the VST3 build through pluginArguments, as the other render tests do.

I am crossing two axes: a single --input/--output run against a --output-dir batch, and --bits 32 against the default. For each case I open the output with an AudioFormatManager reader and check its bitsPerSample and usesFloatingPointData. That pins down the two facts the report depends on: --output honours --bits, and the default is 24-bit fixed. For a float file the output must not contain "full scale" at all. For a fixed file I take the text after "Wrote " (single run) or "done    " (batch), up to the end of that line. In it I look for the phrase "samples cut at full scale, peak +" and the hint about the Output level and --bits 32. I parse the count that follows the last "(" before " samples cut" and require it to be above zero.

The peak in the note has to be the float output's real peak, not the clipped 0 dB. So each float case comes just before its fixed case in the case list and records its measured peak, and the fixed case compares its note's number against it within 0.051 dB. That tolerance allows for a value printed to one decimal, which I expect the tool to do. It relies on the float and fixed renders being the same deterministic processing, which they should be. For batches, the last non-empty line of the output has to contain "; 1 file cut at full scale". That checks the singular wording with exactly one file.

Outside this file, the tool itself has to count the cut samples while converting to fixed point. It has to keep the float peak, print the note on the per-file line, add the count to the batch summary, and accept --bits alongside --output. The help text for --output and --bits needs to say so. Argument parsing is probably easiest to extend through the shared ArgumentReader the tools are moving to, but the exact reporting path still needs a look.